A terminal can only start a shell today. It cannot run a given command or start in a given folder. When a start fails, the only message is a bare "Could not start shell (reason)". It does not say which program or folder was at fault, and a missing command is not reported as such. A caller also cannot tell that the start failed, that the program ended, or whether something other than the idle shell is running, for example to warn before closing. All of that is wanted.

Right now Terminal::start(shellChoice, size) builds a PtySession from the shell choice alone. If startError() is non-zero, it shows "Could not start shell (" plus strerror(error) in red. The errno is the only detail it has, so it cannot say which shell or command failed. A command that is not found, or a folder that cannot be entered, would come out as a generic reason. The session now takes a launch request and can report the failing step and target through startFailureMessage(). I'll make the Terminal pass the request through and show that sentence instead of building its own text. The old shell-choice overload becomes a thin wrapper that builds a request with no command, no folder and false. Once the message is built elsewhere, the cstring include here is no longer needed.

I'll record startFailed_ so callers can query the failure. I'll also emit finished(waitStatus) after the exit line is written, so a window can react when the program ends. foregroundProgramRunning() forwards to the pty and returns false when there is none; the header still needs the declaration and the signal. The minimum-size helper is renamed to atLeastOneCell, which probably reflects its one-cell floor. Tests should check several cases, each giving its exact red one-line message: a command not found, a permission denied, a missing path, and a missing folder with and without a command. They should also confirm childPid is -1, startFailed is true, no program is reported as running, and no "Shell exited" line follows a failed start.